This runner source does not match the project's formatting style. Its Qt includes are out of alphabetical order, there is a stray double blank line before the using-directive, and one call is wrapped differently from the rest. It should be brought into line so format checks stay clean and real edits aren't buried in formatting noise.

Right now the include block puts QObject and QPointer ahead of QJsonDocument and QJsonObject, which breaks the sorted order the other Qt includes follow. Two blank lines sit between the standard headers and `using namespace Qt::StringLiterals`. In `RunSuite`, the `WriteWholeFile` call for `AOptions.JsonFile` breaks right after the opening parenthesis, while the JUnit call just above aligns its arguments after the parenthesis. Neighbouring files are being reflowed the same way, so this is probably one formatter pass over the tree, not hand edits.

I only reorder and rewrap. I move the two headers into sorted position, drop the extra blank line, and align the JSON call's arguments after the parenthesis like its sibling. The Qt headers here don't depend on each other's order, so the reorder is harmless. The same `TrackJson` arguments and `error` are passed, so behaviour stays the same. No new test is needed: the existing tests should pass unchanged, and the formatter check should report this file clean.